Logs from the SDK go only to stderr today, and each channel is fixed to its own stderr sink when it is first created. Host applications need to send SDK log records to their own spdlog sinks and set the level for every channel, including channels that already exist. They must be able to do this while camera pump threads are logging, with no data race and no lost record. Passing an empty sink list should bring back the default stderr output at info level.

Right now `get_logger` builds each channel around its own `stderr_color_sink_mt`, sets the pattern and the info level on the logger, registers it, and keeps it in an immortal vector. Nothing can change where an existing channel writes. To reroute, I would have to change each logger's sink list. spdlog's logger does not guard that list against a concurrent `log` call, so a pump thread that is writing would race the swap. That rules out editing the sinks of each logger. Instead, each channel gets one `dist_sink_mt` router for its whole life. `set_log_sinks` replaces the router's targets through `set_sinks`, which runs under the router's own mutex. A writer then delivers each record either to the old targets or to the new ones, and never to neither.

The router, current level and logger list go in a single heap-allocated routing struct that is never freed. This keeps the process-lifetime rule: a pump left running after a timed-out close() may still log during static destruction. The stderr pattern now sits on the sink that the router feeds. When the sink list is empty, I put back the stderr sinks and the info level. Every known logger gets the new level, because `set_level` is atomic in spdlog. The new `kelvo/log_routing.hpp` header declares `set_log_sinks`.

The test needs to prove that no record is lost. Two writers each log 3000 records. The main thread alternates between two counting sinks until both writers finish. The two counts must add up to exactly 6000. The test should run under ThreadSanitizer in CI, and it resets the routing to the defaults at the end.